An invalid GY_LOCK_WAIT, such as "abc", "-1", "1.5" or a number of more than nine digits, is silently replaced by the default wait, so a user who mistyped it gets no hint. Such a value should be reported once per run, with the wait that is used instead.

Today WaitSeconds reads GY_LOCK_WAIT and returns kDefaultWaitSeconds whenever the value is unset, empty, longer than nine characters, or has a non-digit character. Otherwise it parses the value with atol. The fallback itself is fine. The problem is that an unset or empty variable and a set-but-wrong one look the same to the user. I keep unset and empty as quiet defaults. Once the value is known to be invalid, I print one warning to stderr: progname, the offending value in `' quotes, and "waiting at most N seconds" with the default. The warning goes through fprintf, like the other messages here.

WaitSeconds is probably called once per locked tree, so a glyfolsr run over two trees would warn twice. A function-local static flag, set on the first report, keeps it to one warning per run. The test should cover bad values ("abc", "-1", "1.5", " 5", "5s", a long number). It should check the exact message, check that a two-tree glyfolsr warns once, and check that "0", "5", "60" and "" stay silent.